The fuzz targets for the compressed binary and compressed text readers each carry their own copies of the same two chores. One wraps a loader call so that a fatal exit on a malformed file is swallowed. The other copies the read blocks into a design for the write-read round trip. These should live once in the shared fuzz header, so the targets stay in step and a fix lands everywhere.

Right now each target's ThroughTheLoader builds a LoadParams and calls SysLoad with a kind (2 for cbin, 1 for ctext) inside a try that catches FatalExit. The ctext target does this twice, the second time with v and k taken from the header line and the name given. Each RoundTrip also repeats AllocSys, a memcpy of b blocks, setting sys.b, and SetSysParams(v, k, 1, 1, 1). I'm moving both into the common header as inline helpers. The load helper takes the path, the LoadParams by value, the name-given flag and the kind, and keeps the final two SysLoad flags false as they are today. The other helper returns false when allocation fails, so RoundTrip can still return early.

The header now needs base/fatal.hpp and formats/loader.hpp, and the targets can drop those includes. I'll check that common.hpp already gets memcpy from cstring. The behaviour should stay exactly the same, so the existing fuzz corpora should give the same results. A quick check is that a malformed plain file still ends quietly, and that a valid design still survives the round trip.